Across the UI code, every widget we build by hand is created and then named in a separate setObjectName call. This happens in the main window, the About, Monitor and Options dialogs, and elsewhere. The Monitor dialog even keeps its own local helper to do the same job. The pairs are noisy, and they are easy to get wrong: a name can be forgotten, or copied and pasted onto the wrong widget. Object names matter because style sheets and lookups key on them. We want one shared, concise way to create a widget already carrying its name, used the same way in every form.

Right now each form creates a widget with new, passing its constructor arguments and usually a parent. It then sets the object name on the next line, most often with QStringLiteral and in MakeLabel with QString::fromLatin1. In this file that covers StatBarMain, lblSimulation and lblRemote in the TfrmMain constructor, the channel panels and TframeCh frames in BuildChannels, and btnGenUpdate and btnHvweb in BuildToolBar. TfrmMonitor has its own anonymous-namespace template, Named, which wraps an already constructed pointer. So there are two idioms for one job, and the local helper cannot be reused elsewhere. The cost of the two-line form is that the name and the variable drift apart. Some names are also load-bearing: TfrmOptions styles lblSection through a "QLabel#lblSection" selector.

I'll put a single variadic factory template in a shared header, ui/WidgetBuild.h, and call it NewNamed<T>(name, args...). It takes the name first as a const char*, converts it with QString::fromLatin1 the same way Named and MakeLabel do, forwards the remaining arguments to T's constructor, sets the object name and returns T*. I prefer this to promoting Named, which wraps an existing pointer, because that would keep the name at the end of the expression, far from the variable it matches. With the name right next to the type, the call reads like a declaration. Forwarding also covers every constructor shape in use: a parent alone, text plus parent, no arguments at all (layout-owned widgets in TfrmMonitor), and non-widget arguments such as QTableWidget(0, 3). It also works for QTimer, which is a QObject rather than a widget, so the template should only require setObjectName and not QWidget.

For the edge cases I need to watch conversions. A const char* name against a constructor whose first argument is a QString has to stay unambiguous. Since the name is always the first parameter, the forwarded pack begins after it, so that is fine. Text arguments such as act_UpdateChls->text() or QStringLiteral literals forward as QString unchanged. The names here are plain ASCII, so fromLatin1 keeps them identical to the current QStringLiteral values. Custom classes such as TframeCh and TMaskEdit only need a constructor that takes the forwarded arguments, which they already have given how they are built today.

Beyond this file, I have to add the include of ui/WidgetBuild.h here if it is not already pulled in. The same goes for the About, Monitor and Options sources. I also delete Named from TfrmMonitor and convert its call sites, along with MakeLabel's body and the Options page builders. Other forms likely carry the same pattern and deserve a grep for setObjectName right after a new.

A test should pin down two things. First, each converted widget still reports the same objectName() as before. Second, each still has the same parent, for example lblRemote under StatBarMain and frameChA under pnlChA. A small unit test of NewNamed itself should check that the name is set and that the arguments are forwarded, using a QLabel with text and a parent. The styled lblSection should also keep matching its selector.